The block comparison after a restore gives both devices sequential read-ahead advice on the unchecked belief that it helps a cold device. The companion benchmark also hashes one buffer at a time, unlike the real comparison. Both should reflect what the comparison actually does.

Right now `compare_restored_blocks` opens the snapshot and the restore target and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole of each file before `compare_block_range`. Their comment says a larger read-ahead window helps a cold device. Nothing backs that up. The benchmark reads from the page cache, so it cannot show the hint doing anything, and the kernel probably already widens read-ahead for plain sequential reads. The return values are ignored, so dropping both calls changes no error path and no result. Only the I/O hints go away. I prefer removing them to keeping them "just in case", because untested tuning in the comparison path is a claim the code cannot back up.

The benchmark needs a matching fix. Its baseline hashes 2 GiB one buffer at a time with `sha256_oneshot`, but the comparison hashes the two sides side by side. So the baseline should feed the one buffer through the pair hasher as both sides and step by two buffers per round. Otherwise the read-cost ratio compares unlike work. Tests should confirm that the comparison outcome stays the same for matching and mismatching images.